The engine hosting tests repeat checks that the editor's own tests already make. The reopen test looks into the device dropdown's index and text and counts mapping rows after changing several settings. The idle test checks that a mapping rebuild happens. When the editor's layout or idle work changes, these tests break even though the engine's part still works. Each hosting test should check only what the engine is responsible for: one editor at a time, a fresh editor on reopen, and passing idle on only while the editor is open.

`ReopenedEditorRebuildsFromTheEngine` checks two things. First it checks the engine's own contract: opening again keeps the same `CSynthWin`, and closing leaves `getEditor()` null. Then it changes the device, the sync and two mapping rows. It reaches into `clientGroup->control(0)` as a `CDropdown` to check index 3 and the text "Test Tones", and expects three midi panel rows. How the editor shows the device list is the editor test's job. This test only needs the `gui/dropdown.h` include for that cast. `EngineIdleDrivesTheEditorOnlyWhileItIsOpen` also runs a full mapping rebuild through `kIdleRebuildMapping` and checks that the flag is cleared. That too is the editor's idle behaviour, not the engine's.

I'll keep the engine-side checks and shrink the "built fresh" part to one sign. I add a single mapping row while no editor is open, reopen, and expect the midi panel to hold 2 rows. The new editor can only know about that row by reading the engine, so it shows the editor is built from the engine's state without copying the editor test's details. The `setDevice`, `setSync` and dropdown checks go, and so does the dropdown include. I'll rename the test so its name says what it checks now. A short comment will say that the full comparison against the engine belongs to the editor test. In the idle test I keep the peak decay, 0.5 falling to 0.48, because that is a simple sign that `idle()` reached the editor. I also keep the calls after `closeEditor()`, which check that idle then leaves the editor alone. A comment will say that what idle does is tested elsewhere.

Before I remove the rebuild assertions, I still need to check that the editor test really covers the mapping rebuild on idle and the device dropdown. If it doesn't, those checks belong there, not here. The same cleanup applies to tests of framework features the product never calls, and I'll trim those on the same principle.